The flow tests have grown unevenly. Some cases overlap with others or sit in the wrong suite, and the batch tests repeat temp-folder and file-writing helpers that the flow fixture already has. I want a leaner suite with one shared fixture. In this file, that means dropping the drop-to-open case and the failing-recent-file case.

Right now this file has two cases I plan to drop. OneFileDroppedWithoutDocumentOpensIt writes a small GIF and checks three things: DropFiles with index -1 on an empty ShellState returns 1, documentPath becomes the clip, and modified stays false. AFailingRecentFileLeavesTheList opens a clip through OpenRecentFile, deletes the file, and expects a second open to fail. It then expects RecentFileGet(1) to be either empty or something other than that path. That last check reads the recent-file list, which lives in the persisted preferences rather than in the test's own state. Once BatchTest derives from FlowTest and shares the settings folder with the program it runs, tests that mutate that list probably become harder to keep isolated. This is the same trimming I am doing for the AVI, document-traits and retried-copy cases in the neighbouring suite.

Removing the cases only takes the two blocks out. The namespace close and the end of RevertReadsTheSavedFileAgain, with its frameCount, modified and documentPath checks, stay as they are. Before deleting, I still need to look at whether drop-to-open and pruning a dead recent entry are covered elsewhere. If they are not, I need to decide deliberately that they go unpinned. The remaining close, insert/drop undo and revert tests must keep passing on the shared fixture.